Reloading a definition into the same parameter table leaves leftovers from the one loaded before. If the last section of the new file has no parameters, it keeps the old totals, so old calibration entries still count. A role the new definition lacks still leads, through the entry-of-role lookup, to the index the earlier definition gave it, and that index now holds a different parameter. Entries past the new end also keep their old roles. Each load should describe only the definition in use, so switching instruments never reads or writes the wrong parameter.

Right now `loadDefinition` fills `counts_` and `bytes_` only as it meets parameter lines. It moves to the next section by bumping `j` without giving that section a starting value. A section with no lines after its header, like a trailing `[CALIBRA]=24576`, keeps whatever the previous load left there. The existing test even states this as intended: after a small reload, `count(2)` stays 5 and `bytes(2)` stays 13. `assignRoles` clears `rolePresent_`, so `findRole` probably answers correctly already. It never clears `roleToEntry_`, though, so `entryOfRole` for a role the new definition lacks still returns the old index. It also leaves `role` alone on entries at or beyond the new `counts_[2]`.

The totals are cumulative, so the cleanest fix is to open each section at the running totals when its header is read: set `counts_[j]` to `i` and `bytes_[j]` to `b`. An empty section then equals the one before it, and the calibration count comes out as zero. For roles, I reset `roleToEntry_` to 0 next to the existing `rolePresent_` fill. I also mark every entry from `counts_[2]` up to `kMaxEntries` as `kNoRole` before the role tables are applied. I could instead wipe the whole table at the start of `loadDefinition`. But I'd rather not touch entries the new definition fills itself. A failed load probably shouldn't lose more state than it does today, and that needs a look. Keeping the reset inside `assignRoles` leaves it next to the code that relies on it.

With `roleToEntry_` at 0 for missing roles, `entryOfRole` returns 0 for them. Entry 0 is a real entry, so the header comment should say that 0 is no answer on its own and that `findRole` is the way to tell. It should also say that every load rebuilds the map. Callers that trust `entryOfRole` for roles that may be absent still need checking.

The tests need to pin this down. The old partial-section expectation flips: `count(2)` is 2, `bytes(2)` equals `bytes(1)`, and `calibrationCount()` is 0. A new test loads DATV0000 (82 entries, role 45 at entry 45, entry 80 holding role 80) and then DATV1218 (73 entries). After that, `findRole(45)` is -1, `entryOfRole(45)` is 0, entry 45 holds role 54, `findRole(54)` is 45, and entry 80 has `kNoRole`. A final tiny three-parameter definition checks that only its own roles resolve: role 2 is found, role 3 is not, and `entryOfRole(51)` is 0.